The tool's tests cannot act out a station that stops reading the line, or one that is switched off or unplugged. So nothing checks that the tool keeps working when its writes back up, or that a hung-up line does not make it spin.

The test station today holds both ends of the pseudo-terminal: the master, which a notifier reads, and the slave, which it exposes through lineDescriptor. Its destructor closes the master only when it is still open. It offers no way to stop reading or to drop the line. I want a switch that disables the notifier rather than deleting it, so reading can resume later. I also want a hang-up that deletes the notifier and closes both descriptors, setting each to -1 so the destructor's close check skips them. The station closes the slave it holds too, so that no copy of its own keeps the line alive after the hang-up.

A test whose thread blocks on a full line would hang, not fail. So I expose the station's non-blocking master end, and a test-side thread can drain it after a delay and report whether it had to. In the first test, reading is off and many 200-byte frames are written. The test must pin down that no rescue was needed, that requests are still carried out and timers still fire, and that exactly one "does not read" log line appears. A second test should probably measure the thread's CPU time after hang-up, so that a busy loop shows up.